Text from the board is decoded to screen text in more than one place. The read-back log has its own helper and the firmware download dialog has its own copy, so the rule for showing board bytes (UTF-8 where valid, Latin-1 otherwise) is kept twice and can drift apart. There is also a free function that lives in the table UI header for no clear reason. I want one shared decoding of board lines that every receive view uses, so the same bytes always show the same way.

Right now ReadBackDriver::appendLog runs each line through LogText. That function is declared in read_back_driver.h and defined in this file. It decodes with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. TfrmDownload has an identical FromBytes for its status panels and console. Several files also keep small FromUtf8 helpers that add nothing over QString::fromStdString. The fix is to move the board-line decoding into the link layer, next to board_link and port_advice, as BoardLineText in link/board_text.h. The link layer is what produces these bytes, and both the table UI and maintenance already depend on it. That is better than leaving it in table_ui and having maintenance include a table header. Once the shared function exists, I drop LogText and its declaration, drop the QStringDecoder include, and call link::BoardLineText from appendLog. The download dialog gets the same treatment. The FromUtf8 wrappers become fromStdString.

Behaviour should not change. Valid UTF-8 lines, including the program's own Japanese notes, come out as UTF-8. A line with invalid sequences comes out whole as Latin-1 and is not garbled or dropped. The empty string gives an empty QString. A test should cover these three cases. I'll also grep for any other LogText users before I remove the declaration. Reflowing the showMessage call is only formatting.